Opening a workspace copies the whole state record out of the database into a fresh string before parsing it. Documents can be tens of megabytes, so this costs a large extra allocation and copy at startup and during preload. The record should be parsed directly from the database's own buffer.

Today `Database::readState` steps the query and returns a `StateRow`, whose data is a `std::string` built by `Statement::text`, so every byte is copied. Both callers only parse that text: `StateStore::openActiveRecord` hands it to `decodeState`, and `StatePreload::read` passes it to `readStoredState` and then clears the string. SQLite already holds the column bytes, and the copy exists only because the row has to outlive the statement. I considered returning a `string_view` from `readState`, but the view would dangle once the `Statement` is destroyed on return.

So I'm adding a read that invokes a callback while the statement is still alive. It passes the revision and a view made by a new `Statement::textView`, which reads `sqlite3_column_text` and `sqlite3_column_bytes`. The view is valid only until the next step or the statement's end. It returns false when there is no row. Callers collect results in an optional or in locals.

`readStoredState`, `decodeState` and the `parse` helper switch to `string_view`. Only the corruption error, which carries the raw text, makes its own `std::string`. A NULL column should become an empty view rather than a null pointer. `readState` stays for any other callers.

Tests should pin down four things. The revision and text must match what `readState` gives. A missing record must return false without calling back. A corrupt record must still raise `StoredDataCorruptError` carrying the raw text. Preload must still load the active workspace.